Tests that check what the fake server peer received compare raw frame bytes, so a wrong request shows up as a pile of zlib bytes. An example is the version query checked against a hard-coded compressed empty body. I want a way to check the next frame a peer got by its code and plain-text body. On a mismatch, the test should fail at the test's own line and print both bodies readably.

Today the fake peer header declares the peer class and also a free waitUntil, which polls a condition with a 20-second default limit. Tests read frames() and compare bytes. The version test, for instance, expects "120001" followed by an 8-byte zlib blob. When that fails, gtest prints compressed bytes and nobody can tell what the client actually said. I'm adding a member, expectFrame(code, body, source_location), that takes the next unchecked frame and waits for it the way waitUntil does. It compares the first kCodeLength bytes as the code and runs the body through the stream decompressor before comparing text. It reports with ADD_FAILURE_AT at the caller's file and line, and shows \r and \n escaped so line ends are visible. A per-peer counter, checked_, advances only when a frame arrives, so successive calls walk through frames in order. I considered a matcher over frames(), but it would lose both the waiting and the caller's line.

There are three failure cases to cover. A frame may never come, which reports "never came" with the expected frame. A frame may not decompress, which says so instead of printing garbage. The code or body may differ, which shows both. Frames are deep-copied under the lock. waitUntil now lives in its own support header, which the peer source and the tests include. The data-module tests can then swap the byte comparison for expectFrame. A test should pin the empty-body version query through the new call.